The trading side cannot find a contract from its full CTP instrument name, options included. It can only reach contracts by table index. Without a name lookup, an order or report that carries only an instrument id cannot be tied to its security key and quotes. A lookup by name is wanted.

The market interface can hand out a contract's 7-byte key and code by index through ContractByIndex, but nothing goes the other way from a name. CTP reports name instruments by their full id, and an option's id can be long. The stored name field probably holds only 30 characters, so a longer id would never compare equal. I'll add a virtual lookup to the interface with a default that returns -1, so other implementations need not change. It matches the whole name exactly, or the first 30 characters when the text itself is 30 long. It fills a 10-byte key made of the 7-byte security key, the u16 index and a 0, the same shape AddExtraQuoteKey takes.

The market implementation needs the override. It should lock the security tables, reject null, empty and over-30 input, and compare lengths before bytes so that a prefix never matches. Tests should cover an exact hit, a near-prefix miss, a name of 31 or more characters returning -1, and the layout of the index bytes in the key.